Right now only the 192x80 hybridhr family has a verification model. Every other preset builds templates and extracts them, but then fails each comparison with ZR_NO_MODEL_OPERATION. Its verification never accepts, ranking fails, and enrolment stops at the second capture. Every preset should carry the models its verifier chain needs, so that matching actually works across all sensor geometries.

Today this header's comment says the EHM-HR model of the 192x80 hybridhr family is the only trained one. Every other set is empty, including the EHM model that family pairs with it. So any comparison that reaches a link without a model returns ZR_NO_MODEL_OPERATION (18). Only gen_192x80_hybridhr_create and its _speed and _speed_mem forms ever decide. The cause is missing data, not code: the lookup skips untrained entries. The fix is to supply trained models for every EHM, EHM-HR and, in the pro sets, spectral link, in the same layout as the given H80 model. I will generate them from fingerprint windows of each sensor's geometry, rather than relaxing the lookup or faking thresholds.

The comment here has to say every set is now filled: the given H80 model plus sixteen trained ones. The old enrolment test that relied on an empty preset should install an empty model set explicitly. A test should then pin each shipped set's verifier order, feature counts, compute function and a sane threshold table.